Creation requests for guests, servers, animals and tables are checked only by mapping their position to a grid cell and asking whether that cell is on the map. A position with a NaN coordinate gets no dependable answer from that. Such requests should be refused with the "position off the map" report and leave nothing behind, whichever coordinate is broken.

Today CheckRequest handles OBJECT_GUEST, OBJECT_TABLE, OBJECT_SERVER and OBJECT_ANIMAL by calling OnMap(CellOf(position)). CellOf probably converts the float coordinates to integer cell indices. Converting NaN to an integer is undefined, so the resulting cell is arbitrary. It may land inside the map, which lets a request with no real position through. OnMap also returns true outright when there is no g_pWorldMap, so the cell test alone cannot catch this. The fix belongs before CellOf runs: reject any coordinate that is not finite, then check the cell as before. I'll put this in one helper, PositionOnMap, that tests std::isfinite on x, y and z and then calls OnMap(CellOf(position)). All four cases call it and keep the same "position off the map" message. Checking all three coordinates also covers z and infinities, not just NaN.

The test adds cases to the existing list of bad requests. For a NaN in x and then a NaN in y, it builds a guest, a server, a dolphin and a table, each otherwise valid. The table gets a terminated model name "table_a", so that only its position can fail it. Every one must come back nullptr. The lambdas capture each request by value because it is declared inside the loop. The test file needs cmath for std::nanf.